The window cannot save the current moment of the simulation, reopen a saved one, or copy the picture. Users want Ctrl+S to save, Ctrl+O to open, and Ctrl+C to copy the picture. These keys should be listed in the help like the other controls, so a setup can be kept, shared or reused.

This file holds the Action enum and the kControls table. Each ControlRow pairs keys with actions, or names a pointer button, and gives a help line. ActionOfKey resolves keys through that table, and the help panel prints the rows in order. Today no action covers saving, opening or copying. I add kSave, kOpen and kCopyPicture to the enum. The sandbox only reports these back as effect flags, because dialogs, files and the clipboard belong to the front end, not the simulation. I give each action its own row, placed after Escape and before the close row.

Ctrl+C has no clash with the existing keys, and ActionOfKey probably needs no change since it reads the table. Elsewhere, Sandbox::Act needs to map the new actions to save, open and copy_picture effects, and the window has to act on them. The controls tests should check that the count of actions with a key goes from 17 to 20, and that the help lists the three new rows in this order.